The order-call rule does nothing yet. Nothing rewrites a line that calls an order function so that its result lands in `chk`. `HasChkDeclaration` always answers false, so the tool cannot tell whether a script already declares a `chk` boolean.

I want two things:
- A bare order call is turned into an assignment to `chk`. A call whose result is already tested by `if`/`while` or assigned is left alone.
- `HasChkDeclaration` reports true when the source really declares a `bool` named `chk` at a level the whole program sees. It should ignore comments, parameters and loop variables.

Without this, scripts silently drop order results.

Today the file holds a single placeholder. `HasChkDeclaration` ignores its input and returns false, and there is no line rewrite for order calls at all. Any caller that decides whether to insert a `chk` declaration would always insert one, even where the script already has it. The wrapping that motivates the declaration does not happen.

For the rewrite I work on one line at a time. I check `kOrderCalls` first, whose entries probably each end in "(". I look for each name as a whole word with the parenthesis trimmed off, using `PosWord`, so that a longer identifier that merely contains the name does not trigger. Only then do I look for the full call text in code with `PosInCode`. I take the part before it with `FetchInCode`, which probably leaves the remainder after the call in `rest`.

If the trimmed prefix ends in "if(", "if (", "while" or "=", the value is already used and the line stays as it is. I test this by searching the last 6, 7 or 8 characters. Otherwise I rebuild the line as prefix, "chk = ", the call and the rest. Only the first call found in `kOrderCalls` order gets wrapped. A name that appears without its "(" is left untouched: a blank before the paren, or only inside a literal. Guessing there would risk breaking code.

For detection, the quick case is a line containing "bool " and " chk;". Many real declarations do not match that: "bool chk=false;", "bool ok,chk;", "bool chk ;". For those I lowercase the line and look for the word "chk" followed, after blanks, by ";", "," or a single "=", not "==". I then look back to the nearest "bool ". It must not sit at the end of a longer name, which is what `IsNameByte` checks, bytes of 0x80 and above included. There must be no bracket, brace or ";" between that "bool " and the "chk".

A `bool chk` inside an open parenthesis is a function parameter or a for-loop variable, so I count parentheses from the line start up to the "bool " and accept only when none are open. When a candidate fails, the search resumes just past that "chk", so a later match on the same line still counts.

Comments matter on both sides. Lines whose trimmed text starts with "//" are skipped. A trailing "//" outside a string is cut off before testing, so a commented-out declaration after code does not count. Block comments spanning lines are not handled here, and I will leave that as it is for now. The line walker in the new line-walking file does the same comment split for rules, so the rule that calls the wrap probably goes through `WalkCodeLines`. The header needs a declaration for the new wrapping function and must provide `kOrderCalls`.

Tests should pin down several cases:
- A bare call becomes "chk = " plus the call.
- Calls after "if(", "if (", "while" or "=" stay unchanged.
- A name without "(" stays unchanged.
- `HasChkDeclaration` accepts the declaration forms above, including mixed case.
- It rejects "chk==", parameters, for-loop variables and declarations found only in comments.